Two problems show up when a frame runs past its tick. First, the sound: when the tick arrives while a frame is still emulating, the rest of that frame's samples do not reach the buffer being played. They land where the next frame will write over them, so slow frames lose audio. A late frame should play all of its samples and leave the next frame a clean buffer. Second, frameskip only offers fixed rates. I want an "Auto" setting that skips a draw only after a frame ran late, never more than three in a row. When unthrottled, it should draw every frame.

Today frameTickInterrupt sets frameTick to 0xFF and swaps the write and play buffers with an atomic exchange. It then restarts DMA1 at the buffer just written. frameEndWork draws when (frame & 3) >= g.frameskip. It waits for the tick if throttled or if the front end is up, then resets samplePosition and clears frameTick. It does nothing else to the buffers, because the tick did the swap.

That swap is the sound bug. When the tick comes in the middle of a frame, say at line 200, the frame's first part goes out, but writeBuffer now points at the previous play buffer. The remaining lines are written there from samplePosition onward. Frame end then sets samplePosition back to 0 without swapping, so the next frame writes over that same buffer from the start. The late frame's tail is lost, and the buffer actually playing keeps stale bytes past line 200. My fix is to have the tick play writeBuffer as it stands and leave writeBuffer pointing at it. The rest of the late frame then lands in the buffer being played, ahead of where DMA has reached. At the frame end a small step points writeBuffer at the other buffer, which is whichever one is not playBuffer.

I considered keeping the exchange and fixing up samplePosition instead. That still splits one frame across two buffers. Deciding the next write buffer at frame end is simpler and keeps each frame in one buffer. There is one hazard. Unthrottled, the tick can fire between reading playBuffer and writing writeBuffer, so that step runs with IME off. The swp-based exchange is then no longer needed.

For Auto, frame end decides whether to draw before it waits. It records the frame as late if it was going to wait but the tick had already come. A late frame makes the next frame skip its draw, with a count of consecutive skips so that a fourth skip in a row is forced back to a draw. Lateness and the count can share the reserved byte at 0x87 as drawsSkipped, with bit 7 for "last frame late". Unthrottled, the running game never waits, so it is never late and Auto draws every frame. The fixed rates must keep their old behaviour, and the flash counter keeps running through skipped frames. Tests need to count draws without reading the screen, so frame end bumps a wrapping drawCounter each time it draws.

The tests should pin down four things. The tick test should check that after the interrupt, writeBuffer equals the new playBuffer, and that it flips to the other buffer only once the frame-end step runs. DMA1SAD, the DMA1 control value and the IF write-back stay as they are. A new test should feed 320 lines with a level pattern and fire the tick at line 200. It should check that every sample in playBuffer matches, then run frameEndWork, which should not wait because the tick already came, and check that writeBuffer differs from playBuffer.

For Auto, a table-driven test sets frameTick to 0xFF before chosen frame ends. With late "0101111100" it expects draws "DDSDSSSDSD": frames 4 to 6 are skipped, frame 7 is drawn because of the three-skip cap, and frame 8 is skipped after that late frame. Unthrottled, it expects all D. The test needs the header that defines the Auto frameskip constant, and std::string to build the observed pattern.